The test sources for the timer, easing, paint, menu/message-box and thread tests don't follow one layout. Some calls and signatures run past 100 columns. Trailing comments on neighbouring assertions sit at ragged offsets. Access specifiers are placed inconsistently, and one include block is out of alphabetical order. Every later edit to these tests picks up unrelated whitespace noise, and an automatic format check would flag them.

I want these files brought into line with the project's formatting style so a format run leaves them untouched. No test's behaviour or assertions should change.

Today the timer and easing test file has several problems. The `public:` and `private:` labels in `ReferenceTimer` sit flush at column zero, while the members below them use four-space indentation. Each `Ex_ObjCreateEx(-1, u"STATIC", ...)` call that creates a label or bar sits on one line that runs well past 100 columns, and the repeating-animation `_easing_create` call does too. The trailing comments after the easing assertions ("out-cubic never turns back", "truncated: 0 until the end", "single run: no more steps", "and released (0x80)") are aligned by hand and not consistently. The paint, menu and thread test files have the same kinds of drift: long procedure signatures, long `Ex_ObjCreateEx` and `Ex_TrackPopupMenu` calls, uneven comment columns, one-line function bodies and a `QPixmap` include placed before `QLineEdit`.

The root cause is that these files were written by hand rather than run through the formatter. Fixing them one at a time when they are next touched would keep mixing layout changes into real edits. So I want one pass that changes only whitespace, line breaks and include order, and I will apply it across all the test sources at once.

I'll apply the mechanical result the formatter gives rather than choosing breaks by eye. The conventions I'm matching are these:
- Access specifiers are indented two spaces inside the class body.
- A long assignment breaks after the `=` and continues on the next line, indented four more spaces.
- Argument lists that still don't fit wrap aligned under the opening parenthesis, as in `PainterProc` and `CommandProc`.
- Trailing comments in a run of consecutive lines line up with at least two spaces before `//`.
- Short lambdas expand into braced blocks when they don't fit, and one-line functions such as `ActiveBox` expand even though it fits in 98 columns.
- Includes are sorted.

Hand-tuning any of these would just be undone by the next formatter run.

There are a few edge cases. The strings containing Chinese text, such as `u"第"` in the thread test and the menu and message-box captions, may count differently towards the column limit. I'll accept whatever break the formatter chooses rather than second-guess it. Reordering `QLineEdit` and `QPixmap` is harmless because they are independent Qt headers. The `PumpUntil` lambda in the paint test gets reshaped into a block body; that is purely a layout change, and the expression it returns stays the same. Nothing inside a string literal or a numeric argument may move, so I'll check that the token sequence is identical before and after.

What else has to change? Probably the remaining test files and any shared test helpers, so the whole test tree is consistent. Files I haven't reviewed still need a look to see whether they drift in the same way. If the project runs a format check in CI, these files are what currently stop it passing cleanly.

For verification, no new test is needed because behaviour must not change. The existing suites should pass exactly as before, including:
- the timer tick and stop test;
- the easing progress and destroy tests;
- the paint pixel checks;
- the menu command and message-box answer tests;
- the worker-thread ordering tests.

The property I want pinned down is idempotence: running the formatter again over these files must produce no further edits. A token-level comparison, or simply reviewing that only whitespace and include order moved, confirms that no assertion, argument or comment text was altered along the way.